A lesson can only be loaded in its initial state, and nothing the student does is kept as it happens. That rules out assignments. A teacher wants to give a lesson with chosen starting boxes, check boxes and option. The teacher may also want to forbid auto-run or stepping back, and the refusal should say why. The student's work should be recorded action by action, including each step's draws and its judged prediction. Closing and reopening an assignment should resume where the student left off, by doing the kept work again without re-asking questions.

Today the lesson model has a single load() that reads the panel leniently from the lesson's own initial values. canStepBack() looks only at whether history_ holds any states, and stepBack() always rewinds when it can. Actions are remembered in history_ so they can be undone and replayed. Nothing outside the model learns about them as they happen, so there is nothing to save or give back to a teacher. setTimerText writes panel_.txtTime directly inline.

I want load(const StartState&) to share the existing load path. So load() becomes loadFrom(nullptr), and loadFrom applies the start inside the same transaction, after beforeLoad and before readPanel(Reading::Lenient). That way the start is read exactly as the lesson's own initial values would be. Permissions go in allow(autoRun, stepBack) with two flags that default to true. canStepBack() also has to respect the stepBack flag so the UI greys the button, and stepBack() itself refuses with window_words::stepBackForbidden. The auto-run refusal probably lives where auto-run starts, and I still need to check that. setTimerText moves out of line, likely because the timer interval becomes something to keep or check too.

For recording, I use a single listener of WorkEntry values called at each place that changes the lesson: step, back to start, option, fill, mode change, step back, typed edits and the timer. Each call is guarded by keeping(), which is false during a step back's replay. Replayed actions are not new work, and recording them would duplicate entries. The draws must be captured before being moved into the LessonAction, so I take them into a local vector once and give the entry and remember() the same values.

Redoing kept work must not ask questions. ask() already returns early while replaying_, and redoing_ joins that check. finishRedo clears the flag and asks the current question once. Redo also has to put back the prediction judged at the time, not judge it again. That is why judgeAndStep's attempt bookkeeping moves inside predictedStep. The attempt is added to attempts_ and set as judged_ only when the step really ran, which is the same condition the old code expressed with !refused. The WorkEntry for a Step can then carry the attempt, and redo can pass it straight back through predictedStep.

Tests should check several things. A lesson loaded from a StartState should show its boxes and option. Stepping back while forbidden should be refused with the message, and canStepBack should be false. Each action type should produce exactly one entry, and the actions a step back replays should produce none. Redoing a recorded session should give the same state, trace and attempts without asking anything until finishRedo. A refused step should add no attempt.